On the alignment visualization tab, opening a result that carries drift curves adds a fourth axis choice, RT_Drift_Corrected, to the frame above the upper chart. The frame then grows sideways with all four choices in one row and no longer fits the chart panel, so captions get clipped or run off the panel. All shown choices should be drawn whole, inside their frames and the panel, clear of the charts and the viewer button. Separately, saving a chart from the viewer window opens its dialogs, and any error, over the main window instead of the viewer.

Today the constructor gives the normalize frame its size-hint width at a fixed height of 40, and puts the Scan/RT frame 6 pixels to its right at its own size-hint width, also 40 tall. The frame's layout puts its choices side by side. When Open_Result shows or hides radioButton_RT_Drift_Corrected, it only re-widens the Scan/RT frame to its new size hint and keeps the height. With four captions in one row, that width probably runs past the panel's right edge. Nothing else moves: the upper chart stays at y 48, the mode box at 270, the lower chart at 318, and button_Open_Viewer keeps the fixed rectangle it got at construction.

I could shorten the captions or shrink the normalize frame, but the captions carry meaning, and the frames are already only as wide as they need. Wrapping the choices is the better fit. So I replace the frame's layout with a QGridLayout: three choices in one row, or two rows of two once the fourth is visible. The two frames are only about as wide as before, but the row can now get taller than 40. That means the charts, the mode box and the viewer button must all move down by exactly what the row gained. I put all of this in one method, Lay_Out_Chart_Panel. It regrids the four buttons in order, takes the tallest of 40 and the two frames' size-hint heights, sizes both frames to that height, and shifts everything below by the difference. The constructor calls it once, after button_Open_Viewer exists, so the button can be created with an empty rectangle. Open_Result calls it in place of the lone resize.

There are edge cases. I check visibility with isHidden rather than isVisible, because the panel itself may be hidden when a result opens, and isVisible would then report the button hidden. The grid has to be invalidated before I read the frame's size hint, or the hint can be stale. When the fourth choice is hidden again, the layout must return to one row and the upper chart to (4, 48) exactly, so the shift must be zero at height 40 and not accumulate across calls. That is why I always move the widgets to absolute positions instead of moving them by a delta. I also need to delete the old layout before installing the grid, since a widget keeps only one layout.

The second problem is in Save_Chart_As. It passes window(), the tab's window, to Save_File and Show_Message. But the viewer window shows charts too, and its context menu reaches the same slot, so the save dialog and any "Cannot write" message open behind it, over the main window. Using plot->window() instead gives the window the chart actually lives in. I also pass that window to guard_.Run, which seems to accept a parent for its own failure report. That signature still needs a look, to be sure the guard raises failures over that widget.

The test double Scripted_Dialogs needs to record the parent of every dialog call, so a test can say which window each one opened over.

The tests should first check that, with a drift-corrected result open and after reopening a plain one, every shown radio button in the three option frames is at least its size hint. Each button must sit inside its frame's contents rectangle, and each frame inside the panel, not overlapping the charts, the viewer button or each other. The upper chart must be back at (4, 48) with three choices. For the viewer, saving a chart to an unwritable path should put both the save dialog and the error over the viewer. The same save from the tab's chart should put both over the main window, and a failed row read in the viewer should report over the viewer.